The WAV reading and counter-pattern checking helpers live only under the end-to-end test folder. As a result, the stress and scenario tests each re-spell the same checks for format, empty files, partial frames, declared versus held size, and counter breaks. The reader and these checks should live in one place that every test suite can share. That way a recording's soundness is judged the same way everywhere and is written only once.

Today each test pulls in the e2e WAV header and calls e2e::ReadWav directly, and some call e2e::CounterBreak directly too. The stress code hand-rolls a chain of faults over the Wav fields: error, IsRecorderFormat, empty data, data size not a multiple of 4, data_size versus data.size(), and CounterBreak. A second routine joins several files' data, requires at least 88200 / 2 bytes, and looks for a break. The card-pull stress test compares data_size against data.size() and kHeaderLag itself. The underlying need is a support-level recording module that owns the Wav type, the reader, CounterBreak, and fault-describing helpers.

In this start-failure file the change is mechanical. I swap the include for the support recording header and call support::ReadWav. e2e::IsCounterRecording stays in e2e, so it still has to accept the support Wav type, and I need to look at checks.h for that. Every other e2e test that reads WAVs must move too, or the old header must remain. The existing tests keep pinning the behaviour: a counter recording is read back whole after a start failure.